Files that cannot be named on the device because the name is too long are written to the transfer history as failed. They never appear in the live progress view, though. A user watching a run sees nothing about them. Each of these files should show up on screen as "not transferred", with its reason, while the run is going.

Today RecordLongNameFiles empties the name-too-long queue into the run's pending result lines. For each file it uses the file's own failure string, or IDS_NAME_TOO_LONG when m_nFailStringId is zero, and returns the count, leaving the lines for WriteHistory. Nothing reaches the progress listener. I'll give the function an optional ITransferProgressListener pointer, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour. I'd rather do that than make CTransferResults own a listener, since the results object only handles the run's lines.

The reason text is loaded once per file. That same string goes into the history line and into ShowFileNotTransferred, so the screen and the history agree. Null queue entries are still skipped. The header needs the listener include. The transfer manager's call site still needs a look so it passes its listener.

A test should check three things. A custom fail string and the default both reach the listener with the source path. A null listener is harmless. The returned count is unchanged.